The DEP410 daily rooms report's notes do not say which menus make up its MINIBAR and TELEPHONE CHARGE lines. Readers cannot tell what those figures count. The report should list those menus, taken from the same setup the day close uses, so the report agrees with the sales lists.

Under the grid, layoutSections prints fixed notes for DEP410: room sold, average rate and number of guests, then the booking notes. Which menus feed the minibar and telephone lines is defined by common codes DE005, where ITEM2 is 'MB' or 'TL'. The day close files sales under those lines by that mapping, and the sales lists now sum their columns the same way. Because that mapping is data, no fixed code like D1002 or D1007 can be written into the note. I add two notes that append SalesSql::KindMenus for "MB" and "TL", which reads the names from the database. This needs the SalesSql.h include. Keeping the notes on the same helper keeps the report, the day close and the sales lists on one list.

KindMenus returns an empty string when there is no connected database. In that case the note shows just its label. When no menu is mapped to a kind, the note should also stay readable. A test should check that each note lists the configured menus in code order.